The loading screen's Load selects its archive by hand and deselects it by hand afterwards. Any early exit between the two leaves that archive selected for every later file load. The selection should always be dropped when the loading step ends, the same way in every cartridge.

Right now cLoadingCartridge::Load calls g_pakFileManager.SelectPAK(kArchive, false), loads SOUND_BELL through cSoundEngine when one exists, loads kLogo as R5G6B5, and then calls SelectPAK(nullptr). The reset depends on control reaching that last line. The splash and custom mouse cartridges repeat the same select/reset pair, so the fragility is copied across the frontend. I want a scoped selection object, cScopedPAKSelection, that selects the archive on construction and clears it on destruction. I'll wrap the loads in their own block so the archive is released before the GUI setup and its early return on a missing cGUIManager.

One detail needs a look. This file and the splash pass false as the second SelectPAK argument, but the custom mouse cartridge uses the default. I have to check that the scoped helper's choice matches what the loading screen relied on. The include changes from cPAKFileManager.h to the new header, and the other cartridges get the same treatment. A test should check that GetCurrentPAK is null after Load, and that the bell and logo still come from the archive.